Several T-SQL behaviours in the expression emitter differ from SQL Server. DATALENGTH reports bytes according to how SQLite stores a value, not the declared type, so nvarchar, varchar, numbers and dates give the wrong sizes. SUM over int-sized columns never overflows, where SQL Server raises an arithmetic overflow once the total leaves the int range. An aggregate whose argument contains a subquery, such as SUM((SELECT ...)), is accepted instead of raising error 130. Scripts ported from SQL Server must get the same numbers and the same errors here, so all three should match SQL Server.

Today `dataLength` emits `tsql_datalength(x)` and leaves the runtime to decide how many bytes the value has. The runtime only sees the value as SQLite stores it, so it cannot know the declared type. It cannot tell nvarchar (two bytes per UTF-16 unit) from varchar (one byte per character in a one-byte code page). It also cannot return the fixed storage size of an int, decimal or datetime. The emitter does know the type, so I'll pass a second argument describing it. A positive unit means bytes per character: 1 for varchar, 2 for unicode text. A negative value −n means always n bytes. Zero keeps the old bytes-as-stored behaviour for any other kind. The fixed sizes follow SQL Server's storage. Bit is 1 byte. Int uses its own `size`. Float is 8. A date-only value is 3 and a full datetime is 8. Decimal depends on precision: 5, 9, 13 or 17 bytes for precision up to 9, 19, 28 and above. The SQLite function behind `tsql_datalength` probably now needs to accept and interpret this second argument, and its registration needs a look too. A NULL argument should still give NULL.

For SUM over Int and Bit, the current code already widens the result to `std::max(4, size)` and emits plain `sum(...)`. SQLite adds in 64 bits, so an int column whose total passes the int range quietly yields a big number. SQL Server would fail there. When the result is 4 bytes I'll wrap the sum in `tsql_checkint(sum, 4)`, which should raise the overflow error for values out of the 4-byte range and pass NULL through. For bigint I leave `sum` alone, because SQLite's own `sum` already reports an integer overflow. I considered declaring the result bigint instead, but SQL Server keeps int sums int, and the result type has to match for later conversions and messages. `tsql_checkint` must exist and be registered on the runtime side. I need to confirm that, or add it, with an error code matching SQL Server's arithmetic overflow.

In `aggregate`, error 130 fires only when the argument is itself aggregate. The message already mentions subqueries, and SQL Server rejects SUM((SELECT ...)) too, so I'll also fail when `hasSubquery(*e.args[0])` holds. The GROUP BY check (error 144) is getting the same treatment, so the helper should be shared. The check runs after `value(...)` translates the argument, so a subquery that fails to bind still reports its own error first.

A small cleanup in `argumentCount` goes along with this. The "or more arguments" message chains `.arg(name.toLower()).arg(low)`. The second call substitutes into the text the first produced, so a percent marker in the name could be replaced by mistake. The two-argument `arg` form substitutes both in one pass, as the other message in that function already does.

Tests should pin down the following:
- DATALENGTH of an nvarchar literal is twice its length, including a character outside the BMP (two UTF-16 units).
- DATALENGTH of a varchar is one byte per character, even for non-ASCII text.
- DATALENGTH of tinyint, smallint, int, bigint, bit, float, date and datetime gives the fixed sizes listed above.
- Decimals at precision 9, 10, 19, 20, 28 and 29 check the bucket edges.
- NULL stays NULL.
- SUM of int values just past 2147483647 raises an overflow, while the same sum over bigint succeeds. A tinyint or bit sum also goes through the int check.
- SUM((SELECT 1)) raises error 130.